The Linux platform's termination-signal tests are still written against the GLib-based platform. They include glib.h, drive the alert's nested loop with g_timeout_add and g_source_remove, and inject faults through the old per-call tables (ProcessCalls, AlertChildCalls). The platform is moving onto our own event loop and a single overridable environment interface. These tests need to follow so that they build without GLib. They must keep checking the same behaviour: signals reach the loop, the mask is given back, a signal is delivered inside an alert, a failed descriptor leaves the signals alone, the alert child starts with default signals, and termination ends the window first.

Today this test file constructs cv::GlibPlatform from platform/glib_platform_linux.h. In the alert test it schedules two raw GLib timeouts. The first raises SIGHUP after 10 ms and returns G_SOURCE_REMOVE. The second is a 20-second guard that receives a hand-packed Guard struct through a gpointer, sets a flag and dismisses the presenter. Afterwards the test removes the guard only if it did not fire, and it just voids the raiser id. The descriptor-failure test copies RealProcessCalls() and overrides signalFd. The two window-presenter tests build a static AlertChildCalls whose getEnv returns ":97" for DISPLAY and nullptr for everything else.

Every one of those hooks belongs to the old design. The platform now lives in loop_platform_linux.h as cv::LinuxPlatform, and the loop lives in event_loop_linux.h, reached through cv::MainLoop(). Faults and environment lookups go through cv::Env, which is wrapped with cv::EnvWrapper around cv::Env::Default(). The sibling presenter tests already use this shape: their FakeEnv overrides Spawn, PidfdOpen, WaitPid and GetEnv and forwards the rest to target(). So this file should drop glib.h and speak the same vocabulary.

For the in-alert test I use loop.AddTimer with a capturing lambda, which removes the need for the Guard struct and the gpointer casts. The old raiser removed itself by returning G_SOURCE_REMOVE. I'm not certain AddTimer timers are one-shot, so I'll have the raiser call loop.Remove(raiser) from inside its own callback. That means the raiser id must be declared before the lambda that captures it. The guard does not need to remove itself, because it only dismisses the alert. After RunModalAlert returns, I remove both the guard and the raiser unconditionally. This assumes that removing an id that has already been removed is harmless. That is worth checking in EventLoop::Remove, since the raiser will usually have removed itself by then.

The descriptor failure becomes a local NoSignalFd struct that overrides SignalFd to set errno to EMFILE and return -1. It is passed to LinuxPlatform by pointer. The test still expects WatchTerminationSignals to return false, with errno left at EMFILE and the signals left unblocked.

The display override is needed in two places, so I'll write a shared DisplayEnv. It returns ":97" for DISPLAY and nullopt for every other name, including the startup identifiers, so nothing about a launch leaks into the child. It does not forward to the target, which differs from FakeEnv, and the comment should say why. GetEnv now returns std::optional<std::string>, so I need the optional and cstring headers. In the forked child the env must outlive the heap-allocated platform, so it stays static there, as the old calls object was. In the SigBlk/SigIgn test a stack DisplayEnv is enough, because the platform lives in an inner scope.

What the tests must still pin down is unchanged. Each of SIGTERM, SIGINT and SIGHUP is delivered on the loop, and SIGTERM is unblocked again after the platform is destroyed. SIGHUP raised once the nested alert run is under way reaches the handler, which dismisses the alert before the 20-second guard fires. A failed SignalFd reports EMFILE. The alert program's SigBlk and SigIgn masks come out as defaults. TerminateBySignal ends the window first and then kills the process with the same signal, rather than reaching the _exit(3) fallback.